Setting a property through the design API refuses bad values in its own words. For example, a fractional Width is refused with "expected a value for 'Width'", while the form reader says something different about the same value in a file. The two paths should agree. A value set by request should be typed and refused exactly as the reader would type and refuse it in a .wlf file. Names and texts in a request must be taken literally and never read as form notation. An edit that closes a dependency cycle must be refused and leave the form unchanged.

Today a "set" request is checked by the design API's own code, and its messages do not match the reader's. A non-integer or an object given for Width is refused with "expected a value for 'Width', found …", which says nothing about what kind of value was wanted. The reader, given the same line in a file, has its own wording for tags that are too large, hex literals that overflow, unknown colour names, booleans written as 1 or "maybe", unknown properties and sub-properties, and component references to a missing or wrongly typed component. Two sets of rules for one form means a user can meet two different refusals for the same mistake. Worse, the designer might accept something the reader would later reject.

I want one typing: the request's value goes through the property table as the reader uses it, and any refusal carries the reader's detail text. I am not going to mirror the reader's checks in the API. Copies drift, and the way the Width message has already drifted is the evidence. One tempting shortcut is to render the request as form text and hand it to the reader. I reject it, because a name or text from a request would then be parsed as notation. A key like "script = Greet end item script" or a title holding quotes, "#65" and "end" could add items or properties the request never named. So values are set property by property from the JSON, and the reader's checks are reused without its parser. The JSON side of a property's value probably belongs in shared code, so that the inspector and the edit path describe values the same way.

Edge cases I need to handle. An integer property given a float or an object should say "expected an integer". Collection items must be objects, and a stray 7 in the list is refused. Property names inside an item must be Latin-1. Item property names are matched without regard to case, so "SCRIPT": "base" resolves to script = Base. An empty item object leaves its reference nil. A component reference to a TWlPage where a TWlJavascript is expected is refused, naming both classes. Unknown property names are reported with the list of the component's properties. Texts must survive byte for byte, including a newline.

A dependency cycle cannot be seen one property at a time. It only shows once the whole new state exists. So after an edit is applied, the resulting state has to be read back. If the reader reports a circular dependency, the edit is refused with that message and the old DependList stays in place. Either way the editor text must be left exactly as it was on any refusal.

Elsewhere, the two existing test cases that expect "expected a value for 'Width'" change to "expected an integer for 'Width'", including the one that quotes a long object cut at the limit. The test file needs the class list so it can call vcl::ReadForm itself. The designer's own value-to-JSON code likely goes away in favour of the shared one.

The tests should pin down three things. First, a table of property and value pairs, each also written as a line inserted before "Height = 600" in the form text. That line is run through vcl::ReadForm to get the expected EFormError detail, and the API's refusal must equal it. The table covers Tag, LinkColor, CenterContents, an unknown property, an unknown sub-property, and JSOnLoad.Script given a missing name, a page and a number. Second, the smuggling cases with their exact messages, followed by a literal title and a case-folded DependList that must read back exactly. Third, the cycle between Greet and Base, refused with "Circular dependency detected" and with the text unchanged.